Several actions end silently even when they fail or succeed. A wrong service password, a find with no match, and a finished send all leave the user guessing. These outcomes should be reported in the status bar, in the user's chosen language, through the usual message texts.

The message table that MessageLanguageKeys returns pairs each language-file key with a member of the message texts. Only keys listed there get loaded from the language file. The status-bar lines I want need entries there: sFindNotFound, sWrongPassword, sItemsSent, sDownloadMix, sCsvRefusedOne, sCellNotAccepted, sReportEmpty and sCellTooLong. I add each at the end of the list, next to sStagingNotSaved, with the same key-to-member mapping as the others. That way translations can override them, and nothing new is needed for loading. The members themselves, and probably their English defaults, still have to be declared in the message-texts struct.

Callers then read these texts. OpenServiceInfo sets sWrongPassword when the check returns NoMatch and the trimmed answer is not empty. A cancelled, empty box stays silent. The session controller's SendAndSay and the find bar's NotFoundLine probably use sItemsSent and sFindNotFound. The service-password test should pin down that "Wrong password" appears only for a non-empty wrong answer, and that a correct or empty answer leaves the caption blank.